Today the application can only be ended through its Quit item or by closing its window. A SIGINT, SIGTERM or SIGHUP kills it without that shutdown, so a map compile it started, which runs in its own process group, keeps running. A signal should end the application and those programs the same way Quit does. Tests also need a way to start the application with settings they choose.

Right now `run` builds the shell with `build_settings()` called inside it, and it installs no signal handling. A SIGINT or SIGTERM therefore gets the default action, and the process dies without going through `Shell::quit`. The commands it started survive. A map compile is in a process group of its own, so the terminal's signal never reaches it. The fix is to send these signals down the Quit path. I'll register `g_unix_signal_add` for SIGINT, SIGTERM and SIGHUP once the shell exists, pass the `Shell*` as user data, call `quit()`, and return `G_SOURCE_CONTINUE`. The GLib source runs on the main loop, not in async-signal context, so calling into the shell from there is fine.

I'm also taking `Settings` as a parameter that defaults to `build_settings()`, moved into `builder->build`. Existing callers keep working, and a test can inject its own settings. A test should send SIGTERM to a running program that has a long command running and check that both exit.